When the MCMC sampler carries h as a chain coordinate (the hinchain feature), chains can be started at, or step to, non-positive values of h. h is only meaningful above zero, so these points lie outside the prior. The likelihood is still evaluated there and the chain may accept them, which corrupts the run. A non-positive hval is also accepted without complaint. The sampler should keep every chain's h strictly positive and finite, from the starting points through every step. A bad hval should stop the run at setup with a clear message.

Right now, with MChinchain set, mcmc_init takes the prior's centre and width from settings.hval and settings.hvale. It rejects a zero hvale but never checks the sign of hval. In start_chains, the h coordinate of chain 1 is set to MChprior[0], and every other chain adds spread times MCdumb times a Gaussian draw with no lower bound, so a wide spread can start a chain at negative h. In accept_or_stay, any proposal MCq goes straight to mcmc_chider, and acceptance then depends only on the chi comparison. So a step into h <= 0 gets evaluated and can be taken. The real cause is that nothing anywhere enforces the prior's support.

I plan one predicate for the support, true when h > 0 and h is below infinity, and I will use it in three places. In accept_or_stay, when h is in the chain, a proposal outside the support gets flag 0 and the function returns before mcmc_chider is called. The chain stays where it is, which is what a zero prior density means in Metropolis, so the step counts as a rejection. I prefer this to clamping or reflecting h, because those would change the proposal distribution and the detailed balance along with it. Skipping the evaluation also keeps the likelihood from ever seeing a bad h.

For starting points, I will redraw h about the centre until it falls inside the support, and give up fatally after 1000 draws. That way a hopeless spread fails loudly instead of looping forever. Chain 1 keeps the exact centre. If the centre itself is invalid, the code falls through to the same fatal message. To make that case rare I will also check hval at init and fail with a message for hval <= 0. The fatal in start_h sits at the end of a function that returns double, so fatal probably needs to be declared noreturn for this to compile cleanly. I still need to check that. I also need std::numeric_limits, so the limits header has to be included.

Tests should pin down several things. hinchain with hval <= 0 must abort at init. With a large spread, no started chain may have h <= 0. A proposal with negative h must leave x, h and chi unchanged with flag 0, and mcmc_chider must never be called for it. Runs that never go near zero must behave exactly as before.